Bare-metal builds do not work today. Image generation refuses the bare target outright, and the OS-call layer would emit a `syscall` instruction for it as if a kernel were there to answer. Bare metal has no kernel, so such a request cannot work on real hardware or in a VM. The bare target should produce a bootable disk image. Standard output and standard error should go to the COM1 serial port. A program exit should report its status through a VM exit port and then halt. Without this, the bare target exists on paper only.

Right now `emit_os_call` has three branches. Windows gets an inline lowering. macOS x86-64 gets a `call` to `SYSCALL_SHIM_OFFSET`. Everything else falls through to `0F 05`, and that includes bare metal. The `SyscallTargets` test pins this: it loops over three targets, one of them `TARGET_BARE`, and expects `0F 05` for a plain call and `B8 01 00 00 00 0F 05` for service 1. Elsewhere, `build_program_image` dies for the bare target, and the entry test lists bare among the targets it refuses. So bare is half wired. Its requests assume a kernel that is not there.

The macOS x86-64 shim already shows the shape I want. The entry emitter writes one routine and records its offset, and every request becomes a `call rel32` to it. I'll give bare metal its own service routine on the same register interface: number in eax, arguments in rdi, rsi, rdx, and a result in rax. Code written against that interface then needs no change.

That routine maps write (1) on descriptors 1 and 2 to a COM1 loop. Any other descriptor returns -9. Exit (60) and exit_group (231) send al to port 0xF4 and then halt. Every other service returns -38. I prefer this to inlining the serial loop at each request. Inlining would bloat every call site and duplicate the exit and error handling.

One difference from the shim: `SYSCALL_SHIM_OFFSET` defaults to 0, so an early request would silently call offset 0. For bare, `BARE_SERVICE_OFFSET` starts at -1. A request emitted before the routine exists dies with a fixed internal message instead of producing a wrong call.

In the tests, `SyscallTargets` shrinks to Linux and macOS arm64. One new test writes the routine after 0x40 filler bytes and checks that the recorded offset is 0x40. It then emits service 231 at 0x200 and expects `mov eax, 0xE7` followed by `E8` with displacement 0x40 − 0x20A. A second test checks the exact death message when no routine exists yet. A third pins the exit bytes: `mov edx, 0xF4`, `out dx, al`, `hlt`, and a `jmp` back to the `hlt`. It also pins the resolved serial loop. In that loop, r9 and r8 walk the buffer, a zero count exits at once, and port 0x3FD bit 0x20 gates each byte to 0x3F8.

The entry-routine refusal test also drops its bare case, and image generation needs the bare disk-image path.